Some command-line values are placed straight into a request path as a single segment, but the CLI accepts them empty. Today that means `KEY`, `OPERATION_ID` and `--channel` on install and update. An empty key or id quietly produces a malformed path, when it should be refused as a usage error at parse time. Separately, `--base-url` and `--output` have no help text. Users miss that the base URL is saved into the profile, and that `text` output works only for `ops machine`.

At present `KeyArg::add_to` declares the `KEY` positional as required and nothing more, so an empty string gets through. The operation `wait` and `cancel` commands also declare `OPERATION_ID` bare. The install and update `--channel` options have only a default of `stable`. Each of these values later becomes one segment of a path, and an empty one collapses the path into something else. Required-ness alone does not catch this, because an explicitly empty argument still counts as given. I want one shared value parser, `path_segment_value()`, built on `ValueParser::custom` with a check that returns "must not be empty" for empty input. It is declared in a small header so that the operation, install and update argument files can reuse it rather than each writing its own lambda. For the operation commands I'll pull the positional into an `operation_id()` helper, since `wait` and `cancel` repeat it. I am keeping the check to emptiness. Whether characters like `/` should also be refused probably needs a separate look at how the paths are built.

The global options only gain help strings. The choice parser for `--output` stays as it is. Tests should pin down several things: `KEY ""`, `wait ""` and `--channel ""` each fail with a parse error carrying the message. Non-empty values still parse. The default channel still resolves to `stable`.